The test sources don't follow one consistent layout. Some lines run far past a sensible column width, short helper functions are crammed onto a single line while similar ones are spread out, and trailing comments use varying amounts of spacing. This makes the tests harder to read and review, and any later automatic formatting would mix layout noise into real changes. The test files should be brought to one uniform, tool-reproducible format, with no change at all to what the tests do or check.

This test file is laid out by hand, and the layout drifts. The helper `padded` and `boolSub` have their bodies on the same line as the signature, while `num`, `combo` and `str` use braces on their own lines. Several signatures and `row(...)` calls run well beyond any normal column width: the `num` declaration with its seven parameters, the "nibbles 0, 4, 12" and "booleans and a number" rows, the `notWritten` item list, and the `bitHelpers` comparison. Trailing comments after `QTest::addColumn` calls and after the `qAbs(number) < 1000000` check are separated by three spaces, while other trailing comments in the project use varying spacing. The sibling test files have the same mix of styles.

There is no bug in behaviour. The issue is that no single formatting rule is enforced. Each author wraps and indents their own way, so reviews fill with whitespace churn. The fix I want is to run the project's formatter over the test sources, probably using a shared style description, and accept its output unchanged. Rewrapping by hand would just produce one more personal style that drifts again, and a reproducible tool run can be repeated and checked later.

What the formatter produces follows from its settings. Lines wrap at roughly 120 columns, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines, even one-liners. A trailing comment gets a single space. Lambdas like the `row` helpers keep their parameter list aligned, and a short body is folded back onto the closing line where it fits, as in `image_data`. Long braced initialiser lists are either broken one element per line, as in `defaultText`, or bin-packed with a continuation indent. I take whatever the tool decides rather than fighting it case by case. The aim is that running it a second time changes nothing.

I need to check that only whitespace and line breaks move. Nothing may be split inside a string literal, and no token may be reordered. The expected `QStringList` in the clamping test matters most. Its interleaved comments must stay attached to the same entries. Re-flowing "Off", "2", "0", "0", "00000000" onto one line is fine because list order is unchanged. The `std::tie(...) = std::make_tuple(...)` assignment now breaks after the `=`, which is harmless. The hex literals, the `QString(31, 'x') + "\xc3\xa4"` values and the `QByteArray(32, 'x')` images have to come out byte-for-byte identical. Comments must keep their wording, and only the spaces before them change.

The other test files need the same treatment in the same pass. That includes the description parser tests with their `address` and `names` helpers, the process-data codec tests, and the library tests with the `Identity` struct and the file helpers. One formatting commit for all of them is cleaner than several partial ones. Any build or CI script that checks formatting probably needs a look, so that new code stays in this style.

As for tests, no new assertions are needed, because nothing behavioural changes. What has to hold is that every existing data-driven test still compiles. Every `QTest::newRow` must keep the same name and the same column values, and the suite should pass exactly as before. A dry run of the formatter over these files should report no differences afterwards. That shows the layout is reproducible and not merely hand-approximated.